Walking a keyed file in key order slows down badly when many records share the same key values. This shows up in a walk that puts back each record it reads, as renumbering by diskette does. Each chunk that resumes after a record seems to rescan that record's whole run of equal keys from its start. Resuming after a record should go straight to its place in the run, and then carry on into the runs before or after it, in both directions. Record order must not change.

Today, resuming after a record builds a single row-value comparison, (components..., id) > or < the bound values, with the key's components and the record's id. The id ends every entry of the key's index, so the comparison looks like it matches the index order. But SQLite probably searches the index on the key values alone and then filters the id row by row. The walk then reads the anchor's run from its start on every chunk. A put-back ends the read-ahead, so in a disk-order walk with long runs this cost repeats for every record.

I'll split the step into two searches that each use the index directly. Record becomes "values equal and id past the anchor", which gives the rest of the run. A new anchor, PastRun, is "values strictly past", which gives whatever lies beyond the run. In fetchChunk the Record search fills what it can, and if it returns fewer rows than the chunk size, a PastRun search fills the rest. Both append to the read-ahead, so the shared binding and loading code moves into a readAhead helper. Both anchors bind all of the key's components. The inclusive case still binds id minus one going forward. The traversal cache already normalises the components count for PastRun as it does for Record. The header comments and the enum docs need updating.

For tests, a run of case-insensitively equal names spanning several chunks should move on into runs both before and after it, in both directions, keeping the order of adding. A benchmark of a put-back walk in diskette order should show the speed-up.